A scikit-learn hyperparameter search run with n_jobs still prints the deprecation notices the package otherwise hides. Our parameter lists hold settings the libraries announce as going away, and the analyst cannot change them. The notices are quieted in our own process, but joblib's worker processes have their own warning filters, so the cross-validation fits in those workers flood the output. The notices should stay quiet in those workers too. The analyst's own joblib configuration and any later joblib work should be left untouched.

Today `without_library_notices` wraps a library call in a scope that adds "ignore" filters for each entry of `kLibraryNotices` and removes them on exit. Those filters live in this interpreter only. The search module calls `search.attr("fit")` with `n_jobs = -1` inside that scope. joblib's default loky backend sends the cross-validation fits to separate processes, which start with default warning filters, so every notice comes back once per fit.

I want a companion wrapper, `without_library_notices_in_workers`, that also silences the workers. joblib lets a backend carry an `initializer` that each worker runs at start. So for the length of the call I register a loky backend whose initializer is a function bound in the member's module under a dunder name. That function silences the notices in the worker, then calls whatever initializer the analyst had configured, with their initargs.

The new backend keeps the active one's `nesting_level`, `inner_max_num_threads` and kwargs. The configuration is undone through `unregister` when the scope ends, via `clean_up`. The initializer must be reachable by module and name in the worker, which is why `Member` gets a general `home` in place of `gini_home`, and every search module binds it at load. Because joblib starts fresh workers when the initializer differs, the analyst's later work never runs on quiet workers.

There are edge cases to respect. If loky is absent, or the analyst has chosen threading, a single process or another backend, I change nothing. If the initializer is already ours, I don't wrap it twice.

I'm sharing the notice loop between the scope and a process-wide `silence_library_notices`. Tests should check that workers emit no notices, that a user initializer still runs, and that the configuration is restored after a raise.